With a solvent gradient on, the "standard conditions cannot be changed" box appears at every synchronisation whenever density or viscosity drift, even by float rounding. A fit that keeps moving these values spams it. It should appear once per run of repairs, and ignore rounding noise.

Today CheckStandardConditions compares pParams[kContiSlotDensity] to fBufferDensity with exact inequality. A float round trip can nudge the density by a hair, and that trips the error. Viscosity already has a tolerance of 1e-7 on the relative value. Because the check runs at every synchronisation, a fit that keeps writing new density values brings up the box at every evaluation, even though each time the values are simply written back. I'll give density a relative tolerance of 1e-6 of fBufferDensity. I'll also add a static flag that stays set across consecutive failing checks and is cleared by the first check that passes. The repair itself still happens every time; only the box is suppressed.

The existing test needs to cover three things. First, a density off by about 2e-7 relative must pass silently. Second, two failing syncs in a row must give only one extra box, with the density restored to 0.99823. Third, after a clean sync, a new bad value must show the box again. The static flag is process-wide, so its state may carry between tests. That probably needs a look.